The loopback HTTP server can be held up indefinitely by a client that stalls partway through a connection. This can happen mid-handshake, in the middle of a request, or when the client stops reading the response. The stall ties up a worker, and shutdown waits on that worker for ever. Every connection should give up after the existing I/O time-out instead.

Serve takes an accepted fd and, when m_tls is set, wraps it in an SSL object and runs the handshake, reads and writes on it. The poll include and the existing kIoTimeoutMs constant suggest the wait for the first bytes is already bounded. After that, though, SSL_accept, SSL_read and the writes block on the raw socket with no deadline. A client that sends half a TLS record or stops draining its receive window therefore parks the worker. Stop probably joins workers, so it hangs too. Wrapping every OpenSSL call in its own poll loop would mean juggling WANT_READ/WANT_WRITE everywhere. Setting SO_RCVTIMEO and SO_SNDTIMEO once on the fd, built from kIoTimeoutMs split into seconds and microseconds, covers the plain and TLS paths alike and needs only sys/time.h.

A timed-out call then returns an error, EAGAIN or EWOULDBLOCK. The error handling around those calls still needs checking to confirm it treats that as a dead connection and closes it, rather than retrying forever. A test should open a connection, send a partial TLS record (or never read the reply), and check that Stop returns in roughly the time-out.